Several short functions in the coordinate conversion code sit on a single line with their body. This breaks the style the rest of the file follows, where bodies go on their own lines. Reformat them to match, so the file reads consistently and formatter runs stay clean. Behaviour must not change.

IsDigit, ConvertLatitude and ConvertLongitude are each written as a one-liner with the opening brace, return statement and closing brace together. Elsewhere, for example WriteCoordinate, bodies sit on separate lines with four-space indentation. The need is consistency, probably tied to a formatter setting that disallows short functions on a single line. I only move the returns onto their own lines. Each function keeps its exact logic: the '0' to '9' range check, and the Convert calls with {'S', true, 2} and {'E', false, 3}.

I could loosen the formatter to allow one-line bodies instead. But the other functions already use the expanded form, so matching them is the smaller and clearer choice. Other one-liners elsewhere in the project may need the same treatment and are worth a check. No new test is needed, since nothing semantic changes. The existing latitude and longitude conversion tests should pass unchanged.